Some test code packs too much onto single long lines. One example is the loop in the cancel-import test that builds a 200-line log. Another is the server startup helper. These are hard to read and hard to diff. The wanted result is the same behaviour written as short, clearly split statements, so later edits stay readable.

In CancelStopsAnImportAndClosesItsWindow, the loop over i from 1000 up to 1199 appends one framed line per pass to log. The body sits on the same line as the for header, with no braces, and that line runs far past a sensible width. The fix is to put the append inside a braced block on its own line. The concatenated text must stay byte-for-byte the same, because the import and the cancel timing depend on the file's contents. Nothing else in the test changes: the write to old.log, importPath, and msPerReading stay as they are.

The same kind of cleanup fits elsewhere. The saveModes lambda can pull the enabled-button sum into a named int first. StartServer can hold the fixed ini prefix in a local string before appending the port. In both cases I keep the resulting strings identical. No new test is needed. The existing tests should pass unchanged, and that shows the output is the same.